The version number spinners in the New Project, Modify Heading and Multiple Version Printing dialogs take whatever is typed and quietly clamp it or ignore it. When a user types text that is not a whole number in range, the dialog should refuse to close and tell them what is wrong. The dialogs should also open with the keyboard in the first text field.

Today the New Project dialog header declares versionControl as a plain wxSpinCtrl, and the heading and printing dialogs do the same. A plain wxSpinCtrl accepts typed text, then clamps it or drops it on its own without saying anything. So someone who types "12a" or a value past the maximum gets a different version than the one they meant. I want one small spin-control wrapper, WholeNumberSpin, that knows its field name and its range. Its Refuse method checks the typed text, shows an error titled with the dialog's name, and returns true to stop the close. I prefer that to checking the text in each dialog's handler. The three dialogs share exactly this need, so putting it in one place keeps the checks the same.

This header only swaps the forward declaration for the widget's include and retypes the member. The constructor builds it with "version number" and the existing 0 to 100 range. OnCreate calls Refuse after the project check. I am also replacing the one-off SetFocus in HeadingDialog with DialogKeys::OpenAtFirstText in the New Project and Modify Heading dialogs, so both start in the same place. Tests should cover empty text, non-digits, out-of-range values and both bounds, and check that a refused value keeps the dialog open.